In a paired benchmark run with --validate, each side's picture is checked against the reference picture. A side that fails that check still does not count as a failed configuration. The run can finish looking clean even though this program or the baseline drew a wrong picture. A failed validation on either side should mark the configuration as failed, with a reason that says which side failed and what was wrong.

Right now rcBenchPairedFailures only reports three things: pictures that differ between the two sides, a change slower than the allowance, and lost work. decidePaired bumps tally.failed only for RC_BENCH_FAILED_PICTURES_DIFFER. The paired result now carries validation and baselineValidation, plus the text from the first pair that failed each. Nothing turns a RC_BENCH_FAIL there into a failure, so the outcome is silently ignored.

I'll add RC_BENCH_FAILED_VALIDATION failures at the top of rcBenchPairedFailures, one per failing side. The reasons will read "this program's picture: …" and "the baseline's picture: …" so the report can tell the sides apart. Both sides can fail at once, so I'll push two separate entries rather than fold them into one. These checks go before the pictures-differ / slower branch and are independent of it, so a validation failure never hides a speed verdict. RC_BENCH_NOT_VALIDATED and RC_BENCH_PASS add nothing. In decidePaired I'll count the configuration as failed once if it has either differing pictures or a validation failure, which avoids counting it twice. The report's remark column probably relies on these failure reasons. Tests, using the withValidation helper, should pin down that one failing side, the other failing side, and both failing sides each give the right failures and a single tally.failed increment.